In passive mode, the install wizard shows only its progress and installs at once. A script's message box can still appear during the run and wait for a click, so an unattended passive install hangs. Passive runs should never stop for a message. Such messages should go to the log and be answered by their default button.

Today SetPassive only sets passive_. The engine decides whether a script's message waits for a click through its silent flag, and only SetSilent sets that flag, alongside kProductUnattended. So a passive wizard still lets script messages block, even though everything else about passive mode is meant to run unattended. I don't want SetPassive to call SetSilent: that would also mark the product unattended and suppress the wizard, and passive mode still shows progress. I'll split the message behaviour out of SetSilent into its own engine method, AnswerMessages. SetSilent calls it, SetPassive calls it too, and the engine header comment for it explains that messages go to the log and take their default button.

Any other code that reads silent as meaning "no wizard" needs a look, because passive runs now set it too. A test should check two things. In a passive run, a script message box is logged and answered with its default without waiting, and the product is not flagged unattended. The refusal path with kPassiveRefused should stay unchanged.